The panel script's "press" command is the only place that knows how a key name such as a named key or f1 to f12 maps to a panel key and a function number. That lookup is buried inside the command's handling, so other script runners cannot reuse it. The same names should resolve the same way wherever a script names a key, with behaviour unchanged for "press".

Today PanelScript::RunLine handles "press" by walking kKeys and keeping whichever entry matches the name. If nothing matches and the name is at least two characters and starts with 'f', it reads the rest with NumberOf in the range 1 to 12 and uses PanelKey::kFunction with that number. Everything else sits in local variables, so nothing outside this branch can ask what a name means. Other script code, such as the new passenger commands, probably needs the same mapping. Copying the loop would let the two drift apart. So I am lifting it into a free function, PanelKeyNamed, declared in the header. It returns a small struct holding the key and the function number, with function 0 when the key is not a function key, or nothing for an unknown name. Returning a pair keeps the function number tied to the key it belongs to.

One subtle point is that the old loop kept the last matching name, while the new one returns the first. That only matters if kKeys has duplicate names, which I should check. A named entry still wins over the f-number parse. "press" keeps its "no key" error and still passes " " as text for kSpace. Tests should pin that f1 and f12 resolve, that f0, f13 and a bare "f" do not, and that every kKeys name maps with function 0.